A timer handed out by the SDL host keeps a reference to the host and removes itself from the host's list when it is destroyed. If the host goes away first, that later cleanup reaches into a host that no longer exists, which is a use-after-free during shutdown. The interval and on/off bookkeeping is also written by hand in the SDL timer, and probably repeated in other hosts. The SDL host's timers should survive the host being destroyed first without touching freed memory. They should share the common timer behaviour, while timing and firing stay exactly as they are.

Right now `SdlTimer` holds an `SdlHost&`. It pushes itself into `host_.timers_` when it is built and runs `std::erase` on that list in its destructor. `SdlHost::~SdlHost()` is defaulted, so nothing tells live timers that the host is gone. Callers get the timer as a `std::unique_ptr<host::Timer>` from `CreateTimer()` and can easily drop it after the host. The timer also keeps its own `interval_` (starting at 1000) and `enabled_` (starting false), plus the rules that setting the same interval does nothing, that a new interval resets `due_`, and that only a switch from off to on resets `due_`.

I want to move that bookkeeping and the registration into a shared CRTP timer base. It takes the host's timer list and gives back a `Detach()` that the host destructor calls on every timer it still has. The SDL timer then keeps only what depends on SDL: `due_`, a `Restart()` hook that sets `due_` from `SDL_GetTicks()` plus `Interval()`, and `FireIfDue`/`Wait`, now read through `Enabled()` and `Interval()`. I'm using CRTP rather than plain virtual inheritance so the base can call `Restart()` without another virtual hook on the public `host::Timer` interface. I still need to confirm that the base keeps the 1000 ms default, starts disabled, skips the restart when the interval is unchanged, and restarts only on an off-to-on switch. If any of those differ, timing changes quietly.

FireIfDue must still restart the count from `now` without making up missed ticks. `Wait` must still return false when the timer is off or the interval is 0. Tests should destroy the host before a timer and then use and destroy that timer without crashing. They should also cover destroying a timer while the host is alive and checking it no longer fires. Finally, they should check that setting the same interval, or enabling twice, leaves the due time where it was.